The shared helpers (config, controls, key names, press latches, sound effects) are spread across a "shell" directory and, for the config, the "frontend" directory, mixed in with program start-up code. The helpers should sit together in one services layer, apart from the application code, so dependencies read clearly.

This redefine-keys screen pulls in config from frontend/config.h and controls, key names, press latch and sfx from the shell directory. None of those are front-end or start-up concerns. Controls and press latches are services that menus, intros, the high-score table and the main loop all share. Meanwhile shell also holds application pieces like the frame loop, intros, screenshots and options. The headers are being split so that reusable helpers live under services/ and the program driver lives under app/. This file only consumes helpers, so here it is purely a path update to services/. I keep the include set the same rather than trimming it.

Every other includer of these headers needs the same rewrite: the menus, the joystick wizard, the volume screens, the high-score table, the frame loop, the tests and the platform glue. Any include path left on shell/ or frontend/config.h will stop the build. A clean build of everything, with the menu-screen tests passing, is the check. Behaviour should not change.